The station already publishes records, status and live values over MQTT, but alarms and line health never reach the broker. A remote system cannot see alarm raises, clears or acknowledgements, which alarms are active now, or how each meter's line is performing. These should be published too, and alarm events must survive an outage the way records do.

Today the station's publishing wrapper knows only records, status and live values. It holds the publisher and a flag for live values, and secondTicked sends the live table once a second. The alarm engine's events and its list of active alarms stay inside the station. I am giving the wrapper an alarmEvent entry point. It turns the event's device, address, channel and tag into an alarm message and hands it to the publisher. The publisher queues alarms on disk in their own queue with their own sequence, so a long flood of records cannot push alarms out. activeAlarms rebuilds the full list after every change and skips any device index outside the active table. That list is retained on the broker. The session also sends it right after publishing starts, because the broker may still hold the list from a run that died with alarms on.

For line statistics I add a counter, statsSeconds_, and countStatsSecond, which returns true once a minute. The wrapper owns this counter so the session's tick stays simple. stats stops at whichever is shorter: the active table or the lines vector. The session sends stats only when alarms are on, so a station without alarms.ini behaves exactly as it does now. The header needs QList, vector and alarms.h. Tests should check that countStatsSecond fires on every sixtieth call, that out-of-range alarm devices are dropped, and that stats copes when lines is shorter than the table.